Sealing a vault puts no bound on the size of the file it produces, so the program can write a vault or a protected exchange file that is too large to be read back. The failure then shows up only later, as an unreadable file. Sealing should refuse clearly, before any work is done, when the result would be too large. That refusal needs its own user-facing message.

Two other things should also change. Opening with the recovery code should hand back the entries as canonical text, the same way the ordinary text opening does. Reading a protected text should return it in a container that is wiped after use.

Today `sceller` and `sceller_ecrit` on `CoffreOuvert` build the whole sealed file from whatever they are given and fail only with Interne. Nothing compares the resulting size with the limit the reader enforces. A vault that grows past that limit is written without complaint and rejected on the next opening. `proteger_texte` has the same gap for exchange files. The fix is to check the size of the final file up front, and the size is computable from the plain-text length. I am adding `taille_fichier(longueur)` so both the sealers and callers can ask that question. `sceller`, `sceller_ecrit` and a new `sceller_texte` all take a `taille_max`, defaulting to `taille_max_fichier`. Each returns TropVolumineux before encrypting or encoding anything.

I prefer a parameter with a default over a single hard-coded bound. Vault files and exchange files probably have different ceilings, and `proteger_texte` must apply the exchange-file one. A parameter lets each caller pass its own limit while existing call sites keep compiling unchanged. I considered checking after building, but that would allocate and encrypt up to the full oversized payload only to throw it away. Checking first costs one arithmetic call.

`sceller_texte` exists because several paths already hold canonical text, such as `ouvrir_texte` and now the recovery path. They should not rebuild a DOM just to seal it. That is also why `ouvrir_par_secours` returns `CoffreEtTexte` instead of `CoffreEtEntrees`: it reseals the key under the new password and can hand the canonical text straight through. For the same reason `lire_texte_protege` returns `TexteClair` rather than a bare `std::string`, so the protected text is wiped once it is no longer needed.

On the reading side, `desceller_contenu` currently decrypts into its own buffer and calls nlohmann's parser on it. `desceller_texte` duplicates the base64 and decryption steps. I am pulling the shared part into `dechiffrer_contenu`, which returns the decrypted text exactly as sealed. `desceller_contenu` then builds its DOM from the dictionary reader in coffre/lecteur_json.hpp instead of nlohmann's parser. This matters because a value nested very deeply would otherwise lean on recursion. For the same reason `effacer` becomes an explicit worklist instead of recursing. The header comments need updating to say which reader is used, and the command layer must map the new errors.

Several other places have to follow. The command error table gains "coffre-trop-volumineux", whose message states 200 Mo as the ceiling. It also gains "emplacement-occupe" for a folder or link sitting where a vault file belongs. TropVolumineux from the vault layer must map to the new command error. The creation and recovery commands have to adopt the new return types. Every caller of `ouvrir_par_secours` and `lire_texte_protege` needs a look, since their result types change.

Several edge cases need tests. The size check should sit exactly at the boundary: a text whose sealed file equals `taille_max` succeeds, and one byte more yields TropVolumineux. Using a small `taille_max` keeps that test cheap. `taille_fichier` should agree with the actual length of what `sceller_texte` writes. `proteger_texte` must refuse past the exchange limit. `desceller_contenu` and `desceller_texte` should return the same entries and the same failures on damaged or non-dictionary content. A deeply nested payload should be rejected or wiped without exhausting the stack. Finally, the error-table test should check the two new codes and messages, and the count going from 10 to 12.